The simulated KORDEX camera (UDP port 1003) cannot yet mimic several faults that real cameras show, so a PC client's handling of them goes untested. It should be able to send each answer many times, at once or spread out, using the existing flood and flood_interval_ms settings. It should also be able to send one datagram of an answer twice, answer requests addressed to another MAC while naming that MAC in its headers, and send part of an answer whose last datagram never arrives. Long runs of datagrams must still reach the PC without being lost.

Today serve takes a job, waits any configured delay, lets the camera handle the request, and calls answer exactly once if there is an answer. answer then builds the eight target bytes itself from the camera's own MAC in state.mac, reversed and padded with zeros. It prepends the configured garbage datagrams, cuts the message with kordex::cutIntoDatagrams into pieces of split_bytes (capped at kMaxPiece), and writes them out with a 2 ms pause only after the first one. None of the new misbehaviours fit that shape: the answer is always sent once, always complete, with no duplicates, and always under the camera's own MAC.

I want flooding to repeat the whole answer, so it belongs in serve rather than inside answer. serve already owns pause(slot, ms), which returns false when the slot should stop, and bailing out of serve at that point is the right reaction mid-flood. I read flood and flood_interval_ms from the camera snapshot and treat anything not above 1 as a single copy. Before every copy but the first I pause only when the interval is positive, so an interval of zero sends the copies back to back. Each copy goes through answer unchanged, which means garbage datagrams and splitting apply to every copy.

The target bytes have to come from the request now. The camera gains answerTarget, which names the answer_as MAC when the request was addressed to it and its own MAC otherwise. It also gains a shared wireMac helper for the byte order. So answer takes the target as a parameter and stops computing it from state.mac. I look the target up once in serve, before the flood loop, since it depends only on the request.

For an unfinished answer I do not cut the real message. Instead I build datagrams for unfinished_bytes filler bytes (0x5A) in pieces of the chosen size, numbered from 0. The header's count is one more than the pieces sent and the total length is one byte more than the bytes sent. The count of pieces rounds up, so a short final piece is still sent and the datagram that would complete the announced length is the one that never comes. Garbage still goes first. For duplication I copy the datagram at duplicate_datagram into the position right before it, but only when the index is non-negative and inside the answer. The default of -1 and out-of-range values leave the answer intact. Unfinished and duplicate do not combine; unfinished takes precedence.

Floods and duplicates make long bursts of datagrams. Besides the existing 2 ms pause after the first datagram, I add a 1 ms pause after every eighth datagram (indices 7, 15, …), so the PC's socket probably keeps up instead of dropping some. Elsewhere the Misbehaviour struct needs the new fields. The setters table needs entries for them, with answer_as validated by parseMac, and the usage text needs to describe them. Camera::handle takes on silent_commands, short_commands and file_length_extra, and addressedBy has to accept the answer_as MAC so those requests reach dispatch at all.

A test should pin down several things. With flood=N the PC receives the answer N times, with the interval between copies when one is set. With duplicate_datagram=k, datagram k arrives twice and in order, and an out-of-range k changes nothing. With answer_as, a request to that MAC is answered with that MAC in every header, while one to the camera's own MAC still names its own. With unfinished_bytes, the headers announce one more datagram and one more byte than are delivered, and the last piece has the right size. A long split answer should arrive complete.